The bench simulator's --list-faults option prints only bare fault names, so a user has to look in the source to learn what each fault does. It should also print a short description beside each name. The button-press schedule should also run on the same clock the bench uses for everything else.

Today main's --list-faults loop walks sim::BenchModel::FaultNames() and prints one name per line. The descriptions existed only as comments beside the kFaultNames vector in the model source, so a user never saw them. Now that faults are held in a table where each entry pairs a name with a description, the listing can iterate sim::FaultTable() and print each entry as a padded name column followed by the description. That is better than keeping a second list of strings in step by hand. Names longer than the 20-character column push the description right but still print.

The other use in main of base::SystemClock().Tick() is the SetButtonEvery start time. The PTY bench now keeps time in microseconds through PtyBench::Now(), and the model's time arguments seem to have become microseconds as well. So the start time should come from sim::PtyBench::Now(); a millisecond tick mixed with microsecond times would misplace the first press. I still need to check whether the button_every * 1000u interval matches that unit. A test should check that looking up each table name gives back its own fault, and that a misspelt name switches nothing.